On an empty queue, PeekMessageA and GetMessageA always wait about a millisecond before answering. The main loop therefore wakes roughly a thousand times a second even when nothing happens, which is wasted work when headless. It also means a finished frame can sit until the next poll, and idle work such as song lyrics may miss the frame it belongs to. The empty-queue wait should last as long as the window layer can afford, up to a sane cap. It should end early when a message is posted, when a frame is finished, and shortly before each frame.

Today PeekMessageA takes the lock, finds nothing, and calls wait_for on the posted condition with a fixed kEmptyQueueWait of one millisecond. Nothing else can end that wait early except a post notifying the condition. The window layer knows how long its pump can go unrun: a real window must be polled every millisecond, while headless only the next scripted action matters. The frame thread knows when a frame finishes and when the next is due. So I want the header to expose three hooks. A callback lets the pump report its wait limit, clamped to 20 ms so close signals and Idle still run often. WakeMessageQueue ends the current wait without a message. WakeMessageQueueIn schedules a wake, optionally repeating at the frame period.

A bare notify would lose a wake that lands between two looks, so the queue keeps a wake_pending flag that the next wait consumes. It also keeps a post counter, so a wait ends only on a new post and not on an old one that the reader's filter skips. A scheduled wake that is already past gets advanced by whole periods, or cleared when it comes once, instead of firing repeatedly. It applies only to waits that start after the call. The frame thread renews it every frame a couple of milliseconds ahead, and it calls WakeMessageQueue only when WaitFrame has someone waiting.

The header comments must stop promising "about a millisecond". Teardown in the tests has to reset the limit. A test should pin down that a huge limit still waits at least about 19 ms, and that a post from another thread still ends a long wait.